The status bar never says where the pointer is on the canvas or what colour lies under it, so checking a pixel means guessing. It should show, while the pointer is over the canvas, the pixel as "x, y" and the colour there as #RRGGBB, and show nothing once the pointer leaves. Long messages on the left also get cut off today. They should be shortened in the middle to fit, with the whole sentence readable in a tooltip.

Today StatusLine hands its sentences to QStatusBar::showMessage: a remark gets kRemarkTime as its timeout, and an announcement gets none. The permanent fields on the right are the swatch, inserted at index 0, followed by colour, radius, modes and palette. With showMessage I can't control how a long sentence is cut, and I can't put the whole text in a tooltip. So I'm replacing it with a MessageLabel of our own, added as a normal widget with stretch 1, which elides in the middle and keeps the full text as its tooltip. My own single-shot QTimer takes over the timeout: remark() starts it, announce() stops it, and its timeout calls clearMessage(), which stops the timer and empties the label. currentMessage() and clearMessage() replace the QStatusBar methods of the same names, so callers and tests still read the message the same way. Those callers still need a look.

For the pointer I add two fields ahead of the others, built first through addField(). That means the swatch now goes in at index 2 so it stays just before the #RRGGBB text. showPointer takes an optional pixel. When it is empty, both fields get empty text, not stale values. The colour is written as an upper-case hex name, to match the painting colour. Each new field gets an accessible name. Tests should check that remarks clear after the timer fires, that announcements persist, that pointerText and pointerColourText read right and go blank with no pixel, and that the field order is as described.